The further search conditions dialog needs to check its input more thoroughly. When several fields are wrong, one message should name every wrong field at once, so the user does not have to fix them one by one. The vendor's configuration can already bound the commission rate, for example to 5–20%. A bound the user types that crosses the configured other side, such as a lower bound of 30% against a configured upper of 20%, should be refused with a message that names that configured bound. Otherwise the search goes out with contradictory limits. Once conditions are set, the group box's tooltip should state them in plain words.

The window test already drives the conditions dialog, but only inside ListMenuCopiesExportsAndNarrowsTheSearch. It does this through two local lambdas. The first, pick, right-clicks a row through the window system and chooses a menu entry. The second, when_open, answers the next modal dialog. when_open works out the dialog type with a std::function deduction trick that is hard to read. Its poll timer only calls deleteLater, so it can fire again before it is deleted. I need both helpers in a second test, so I am moving them onto the fixture as PickFromListMenu and a WhenOpen template that takes the dialog type explicitly. WhenOpen will also stop the timer as well as delete it. I am adding a ClickButton helper too, so a message box is dismissed by a real click on its "确定" button rather than by a programmatic accept.

The main need is in the dialog. To judge a commission bound against the vendor's configured one, the dialog must know that configuration. Today EditSearchConditions builds TSearchConditionsDialog from filters_ alone. I will pass it finder_.ConfiguredItemCond() as well, and the dialog's constructor and its validation have to change to match. I want one message box that joins every complaint with newlines, in field order: keyword first, then commission rate, then price. The wording and the validation live in the dialog's own source, which I still need to look at and change.

To test against a configured bound, OpenWindow now takes optional Settings. The test starts a FakeGateway serving the sandbox's ConfigDocument. It inserts s_rate 500 and e_rate 2000 just after the taobao.taobaoke.items.get method tag, and points VendorBase at that gateway. I am relying on the finder reading those fields as a 5–20% commission range, which is worth confirming when I wire up ConfiguredItemCond.

The cases I want pinned down are these. The first has three errors at once. The keyword "ñ" is unusable, which also means typing a non-ASCII character; QTest::keyClicks cannot do that, so TypeInto commits it through a QInputMethodEvent. The rate "30-" has a lower bound above the configured upper of 20%. The price "abc" is malformed. The second case is an upper bound "-4.5" below the configured lower of 5%, which must show the decimal as typed. The third case has reversed ranges, "12-5" and "5-1". These must report the format messages and not a configured-bound message. After each failure the dialog must stay open. TypeInto clears the field with Ctrl+A and Delete, so each round starts from an empty field, the way a user would replace text.

Once the conditions are accepted, with keyword 包邮, rate "10-" and price "100-", two things should hold. The GroupBox1 tooltip should read "关键词：包邮；佣金比率：10%以上；价格：100元以上". The next items.get request should carry start_commissionRate=1000, start_price=100, and also end_commissionRate=2000. That last one matters: the configured upper bound must still go out beside the user's lower bound, rather than being dropped because the user left that side open.

Reading a tooltip offscreen is fiddly, so TooltipAt handles it. Tooltips only show over the active window, and once the modal dialog closes nothing reactivates the main window, so the helper activates it itself. It then hides any stale tooltip and waits for it to go before moving the mouse. It returns an empty string if no tooltip appears within the wait, so the test fails on the tooltip's text rather than hanging.